The shared test helpers, including the fake HTTP service, the refusing host, the one-pixel GIF and the run-loop waiting functions, live in a namespace called plain `test` under `velmora`. I want them to live in `velmora::testing` instead. That name reads clearly as test-support code rather than a bare word that could be a verb or a member name. Every test that uses the helpers should refer to them by the new name. Behaviour must not change: the same tests should build and pass with the same timeouts and assertions.

Today the helper headers and their one source file all open `namespace velmora::test`. The tests reach into it with qualified names. The HTTP client tests write `test::FakeHttpService`, `test::FakeReply`, `test::RunLoopUntil`, `test::RunLoopFor` and `test::RefusingHost`, and the GIF tests write `test::OneRedPixelGif`. Nothing about the helpers' behaviour is in question. The only change is the name of the namespace they sit in.

The plan is a rename: `velmora::test` becomes `velmora::testing` in every file that declares it, including the closing-brace comments so they stay truthful. Every qualified use follows. In the HTTP client test file that means the two using-declarations at the top and each call to `RunLoopUntil` and `RunLoopFor`. It also covers the `Fetch` helper and the tests for silence, cancellation, redirects and many concurrent requests, plus the `RefusingHost` call in the failed-connection test. The GIF tests change their three uses of `OneRedPixelGif`. I am not adding a namespace alias that keeps `test` working alongside `testing`. Two names for one thing would just carry the ambiguity forward, and the set of users is small enough to change in one go.

There is one subtlety with the new name. gtest lives in the global `::testing`. Code inside `velmora::platform` that writes an unqualified `testing::` will now find `velmora::testing` first, because lookup stops at the innermost enclosing namespace that declares the name. The rename depends on exactly that, so `testing::RunLoopUntil` resolves to our helper. But any test under `velmora` that writes `testing::Test`, `testing::Values` or a similar gtest name without the leading `::` would stop compiling. It would now look inside our namespace and not find those names. I still need to search the test sources for such uses and qualify them as `::testing::`. gtest's own macros spell the global name in full, so `TEST` and `EXPECT_*` are probably unaffected, but I should confirm this with a build.

The `using testing::FakeHttpService;` and `using testing::FakeReply;` declarations sit in an anonymous namespace inside `velmora::platform`. They resolve the same way, so the unqualified `FakeHttpService` and `FakeReply` later in the file keep working without further edits. The helper source file that defines `RefusingHost` and the fake service must switch too. Otherwise its definitions would land in the old namespace and the header declarations would go unresolved at link time.

Beyond the files I am touching, there may be other tests or build targets that include these helpers. Those still need a look, since a stray `test::` anywhere fails the build. A project-wide search for `test::` and `namespace velmora::test` should find them. Comments or docs that name the old namespace should be updated as well.

No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suites pass unchanged. The HTTP client tests still need the cancelled request never to run its callback, and the connection limit to hold against `HttpClient::kMaxTransfers`. The GIF tests still need the one-pixel flag to decode and every truncation of it, short of dropping only its last byte, to be refused. If all of that holds, the rename is complete.